The rougher mip levels of the prefiltered specular cubemap show visible streaks. This is because every level uses the same small fixed sample pattern. Those levels should come out smooth and free of streaks. This needs to happen without making the prefilter noticeably slower.

Right now PrefilterPixels uses one function-wide constant of 96 samples for every face and mip level. Roughness grows linearly with the level index, from 0 to 1 across `levels`, so the higher levels spread the GGX lobe (a = roughness², a2 = a²) wide. At that width, 96 samples from a fixed pattern leave gaps between taps over the 128-texel source chain, and the structure of the pattern shows through as streaks. The same levels are also small, since each has side `size >> level`, so adding samples there costs little in total.

I plan to pick the count per level inside the level loop. Levels up to and including 2 keep 96 samples, and anything above gets 384. This puts the extra work exactly where the artifact appears and the texel count is low. Raising the global count would also pay for it on the large, sharp levels where it isn't needed. A short comment should record why.

A test could check that level 0 output is unchanged. It should also compare neighbouring texels on a high-roughness level of a sharp source and expect low variation. The exact threshold probably needs tuning.